The folder gadgets on the bar (Notes, Templates, Applications, Keys) ignore files dragged in from a file manager or another program. Users expect to drop files on a gadget's list and find them in that folder, or inside a subfolder if they drop onto one. Holding Shift should move the files instead of copying them. A name that is already taken should bring up a question before anything is replaced. A large copy must not freeze the window, must show its progress, and must be stoppable without leaving half-written files. Dragging files out of the list should hand over the files themselves.

Today the folder gadget's views only work outward. The gadget can prepare a text drag through PrepareTextDrag, and it has its own context menu. As far as I can tell, nothing on the list's viewport handles a drag that enters with file addresses, so a file manager's drop is simply refused. The behaviour I want sits on FolderGadget itself, which makes every kind get it at once. The test therefore has to cover all four kinds, not only Notes.

The drop has to be taken on the viewport, because that is where Qt delivers drag-enter and drop events. The test can send a QDragEnterEvent followed by a QDropEvent there, carrying URLs, just as the platform would. Only local files count. A mime payload holding an http address must be refused at drag-enter, so the cursor never promises a drop that cannot happen.

Where the files land depends on the spot:
- on a folder item, they go into that folder;
- on a file item, such as n.rtf, or on empty space below the items, they go into the folder shown.

I want that choice in one helper, DropFolderAt, so the menu or keyboard paths could reuse it later.

Moving needs care. If I report MoveAction back to the source, a file manager may delete its original itself, possibly before my copy has finished on another thread. So the reported drop action always stays CopyAction, even when Shift asks for a move. I delete the original only after the copy is complete. The test checks both sides of this. It checks that dropAction() is CopyAction on every drop, and it checks that after a Shift drop offered as Copy|Move, the source file is gone while the copy is in the folder.

The copy runs off the window's thread through the existing JobFace/Job machinery, with a ProgressPanel row under the views showing the item name and percent, plus a Stop button. That leaves several edge cases:
- A clash with an existing name asks through the normal message path. The text should contain "\"a.txt\" is already in <folder>"; No keeps the old file and Yes replaces it.
- While one drop runs, a second one must be refused rather than queued into a race.
- The question must still reach the window while the worker waits.
- Stop pressed during that question must leave the note it was about to replace untouched.

To make Stop and failures leave nothing behind, I plan to write into a temporary name and only then put it in place. The test should list the folder afterwards and find no dot-files, and the progress row should be hidden again.

For the tests, I add a DropOn helper and a dropFinished signal, so the tests wait on completion instead of sleeping; each wait is bounded at 30000 ms. The first test drives four single-file cases:
- a copy onto empty space;
- a drop onto a file item;
- a drop onto the sub folder item;
- a Shift move.

It then covers the clash question with both answers, the refused web address, and the drag out. For the drag out, the model's mimeData for n.rtf should be exactly that file's local URL, and the view should have dragging enabled. The second test loops over the four kinds. It then uses an 8 MB file and a message hook that tries a second drop and clicks Stop before answering Yes. The test includes platform/ui/statusbar.h for ProgressPanel's stopButton, and QUrl.